The key printed under each artwork picture should read as a ruler check: one line per section listing that section's W, S or WO and L, followed by the feed lines' values. Each dimension's value should appear exactly once. Today nothing guards this. A feed-line dimension whose label ends in a digit, such as the second end's spacing G2 or D2, can end up on section 2's line. A value can also be dropped from the key or printed twice, and no test would notice. The key needs to be correct for every artwork case.

The picture script comes from picture_script, which takes the artwork, a map from dimension label to its printed text, the title lines, the terminal command and a file stem. The key is a single gnuplot label placed at graph 0.5, graph 0, with its lines joined by a literal backslash-n. Within a line the items are separated by a comma and a space. The artwork tests already check that each dimension measures what its label names. Nothing checks how those labels are grouped in the key.

The likely cause is that the key groups a dimension under a section by the number in its label. Section dimensions are W, S, WO and L followed by the section number. The feed lines also carry numbered labels: WF, G and D with the end's index. Going by the digit alone would put G2 or D2 on section 2's line. Depending on how the grouping is built, the same logic could also drop a value or print it twice. I will look at picture_script's grouping, and probably key it on the dimension's role rather than on the label text. Whatever fix I make there, this test is the part that pins the behaviour.

For the test, I give every dimension the text label plus " = v" so each item can be found and parsed without depending on real numbers. I find the key by searching for the position text, then step back to the nearest set label opening. I split on backslash-n up to that position. Line i, counting from 0, for i below the number of sections in in().sections must hold only W, S, WO and L with index i + 1. Every later line must hold none of those. It must also hold nothing that looks like a section's dimension, meaning a label with a digit that does not start with WF, G or D. Checking that ASSERT_GT lines.size() is greater than the section count guarantees that at least one feed line exists.

There are edge cases in the split. Items are split on ", ", so the last item on a line runs to the end. The label is whatever comes before " = ". Sections that use WO instead of W and S simply have fewer items, and the allowed set covers both forms.

For the once-only check I count whole-item matches of each dimension's text across all lines. A match must start at the line's beginning or after a space, and end at the line's end or before a comma. Without that, W1 = v would also match inside any item whose label ends in W1. The test needs std::set and the files header for picture_script.